Sending one mail through the SMTP client takes too much setup today. The caller has to build the client from a timing configuration, give it the server and the mail, call the one-shot send with a timeout it works out itself, and then keep the client alive afterwards. If the client dies too early, its closing QUIT never reaches the server. Every caller, the tests included, has to know this. A one-shot send should take just the timings, the server and the mail, return the outcome, and let the connection close properly without the caller holding anything.

Right now the test helper `send` makes a `SmtpTimings{5000, 20000}` and sets `extraCaCertificates`. It then creates a `ZUB_SMTP` in a `shared_ptr` and calls `setServer` and `setMail`. It passes the client to `sendOnce` with `connectMs + conversationMs` as the overall limit. To keep the pointer alive it returns a local `Outcome` that extends `SendOutcome`. The comment there says why: the client has to survive so its last bytes, the QUIT, still go out. That makes the caller own part of the library's lifetime handling. Any other caller of `sendOnce` probably has the same workaround, or quietly loses the QUIT.

I'll change `sendOnce` so it takes the timings, the `SmtpServer` and the `SmtpMail` itself. It builds the client inside and works out the overall deadline from the timings. It returns a plain `SendOutcome`. The client is then kept around inside `sendOnce` after the outcome is known, until the server has been told goodbye. I'd rather do that than add a "flush before destruction" call the caller must remember, because that would still leak the lifetime rule. The timings aggregate gets a third value between `conversationMs` and the CA list, here 5000. I'd expect it to bound that closing phase, so a silent server can't hold the client forever. I still need to check its exact meaning and name where the struct is defined. The new positional order in the test has to match that definition.

With that, the test helper becomes one call. `Outcome` goes away, and the two call sites switch to `auto`. Every other caller of `sendOnce` in the project needs the same update, and I still need to find them. The edge cases are these. The send fails before or during TLS, and the client must still close and not leak. The server never answers QUIT, and the closing limit must apply. The caller drops the outcome right away.

The tests already show what matters. In the forged-STARTTLS case the code must still be `ERRMessage8`. In the relay test the recorded transcript must still end cleanly. In both, `clientDisconnected` must fire exactly once within the wait, even though the test no longer holds the client. That last part is what shows the QUIT and disconnect still happen without the caller's help.